When an execute on the ODBC path succeeds with information, the warnings the server sent with that success cannot be read through SQLGetDiagRec on the statement handle. Callers need to read those diagnostics, one record each, with their state, native code and message, so server notices reach the user.

Right now SQLGetDiagRec checks the handle. If the handle's own diag is present it returns that one record. Otherwise it asks odbc::driverDiagnostic for the record. After a success with information, the handle has no error set, and the driver's records are probably gone or hard to reach by the time the caller asks. So the warnings from the last execute are lost. The Statement now has an info vector that holds the Diagnostic entries collected from that success. I will serve records from it.

An error on the handle should still come first, so I check diag.present before info. Info applies only to statement handles. I take a Statement pointer only when the kind is HandleKind::Statement and otherwise fall back to the driver. Records are 1-based: record 1 maps to info[0], and any record above info.size() returns kNoData. Somewhere the execute path has to fill info and clear it on each new run. That still needs a look. A test should check that a server notice after a successful statement comes back as a diagnostic record, and that a record past the end gives kNoData.